The file walking and filtering code lives under the command-line layer as cli::FileCollector and cli::FileFilters. It is not command-line specific, though, and the diff, history and count commands all lean on it. We want the walking, filtering and language-listing pieces to sit with the rest of the source-finding code, and the row output and ignored-list pieces in their own outputs area. The cli layer should keep only the commands. The tests must follow the new homes so they keep compiling.

Right now these shared-folder tests build cli::FileFilters, one of them sets ignoreFiles on it, and they hand it to a cli::FileCollector. The collector also takes a predicate that accepts names ending in ".c". They then call WalkFolder on a tree and check what it found. In one test that means FIFOs in place of the ignore files do not block the walk. In another the count is 5 at the bottom of a deep tree. In a third, a forked child that drops to uid 65534 sees only open/a.c. Nothing in those checks is about the command line. The types just live there for historical reasons. Meanwhile the sources namespace already holds inputs, languages, leave_out and linguist, so the collector and filters belong there. The main run code already needs to qualify them as sources::FileFilters, sources::KnownName and sources::SplitExtensions. The count command also needs outputs::IgnoredList and diff::SideContext.

I'm moving these types rather than adding aliases in cli. Aliases would keep the old layering confusion alive. So the tests only swap the namespace, and I'll rewrap the two long constructor lines to stay within the column limit. Their behaviour stays exactly as it is: the same filters, the same predicate, the same assertions. Other call sites, such as PointTotalsKey and its header, need the same qualification, and the includes have to point at the new header paths. Someone still needs to grep for any remaining unqualified FileCollector uses. The existing tests are what prove the move changed nothing about walking.